Closing a QWK packet that holds many members, such as hundreds of bulletin files, is slow. The zip directory alone is too big for the quick in-place bookmark append, so every close falls back to a full rewrite of the packet. The size limit on that append is also too generous for our own unpacking, which looks for the end record only near the end of the file, so an interrupted append might leave a packet it cannot open. Saving the bookmark on a large packet should be cheap and all-or-nothing. The packet's permissions and date should stay as they were, and repeated closes must not pile up old directories.

Today AppendEntryInPlace builds one buffer holding the new local entry, a copy of the kept directory entries, the new central entry and a fresh end record, to be written at the current end of the file. If that buffer is over kLargestAppend (32 KiB), or the result would pass 0xFFFFFFFF, or the dead space grows past the larger of kDeadSpaceFloor and a share of the size, it returns NotPossible and the caller rewrites the whole archive. A packet with a large directory fails the size test every time, so each close pays for a full rewrite.

The 32 KiB figure rests on unzip looking for the end record in the last 64 KiB. libarchive, which does our own unpacking, searches only the last 16 KiB. If an append is cut short, the bytes it wrote sit after the old end record. Those bytes plus that record must fit in 16 KiB, or libarchive can lose the archive. So I replace the limit with kEndSearch at 16 KiB and test the append's size plus kEndSize and the comment against it. That makes the in-place path narrower, which is one more reason the fallback needs to be cheaper than a rewrite.

When the append does not fit, I lay the new entry over the old directory at centralOffset instead of at the end. I copy the first centralOffset bytes into a new file beside the archive and write the entry, directory and end record after them. Then one rename puts the copy in place. Until the rename the archive is untouched, so a failure at any point leaves the old packet readable, and I unlink the copy. Putting the entry at centralOffset drops the old directory, so repeated closes do not pile up dead directories. Older replaced entries still count, and deadSpaceFits is checked again on the copy's size, handing off to the rewrite when needed. I turn the header-building code into a build lambda that takes entryOffset, so both placements share it. I do not raise the limit, because the readers' search window sets it. I do not rewrite through the archive engine either: a raw copy of the entry bytes avoids recompressing, and copy_file_range lets the kernel do it.

Some cases go to the rewrite instead. A large new entry goes there, because this path is meant for a large directory, not a large body. A path that lstat says is not a regular file also goes there, since the rename would replace a symlink with a plain file, and so does a file with more than one link, since the rename would split the names. CopyStart falls back to pread/pwrite when copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or returns 0, and WriteAll retries on EINTR and treats a zero-byte write as ENOSPC.

The copy must look like the original. I create it O_EXCL and O_NOFOLLOW with a fresh TempFileName, trying up to 100 names. I apply the old mode with fchmod, fdatasync before the rename, and restore atime and mtime with futimens. I treat a futimens failure as harmless. FileFault and FaultableRename stay at the write and rename points so the fault tests reach the failure paths.

The tests should use a packet of about 1200 bulletins. They should check that a symlink or a second hard link yields kNotPossible, with the bytes unchanged and the link still a symlink. After chmod 0640, three closes should each return kAppended. Each should leave all 1203 members, the new bookmark readable by libarchive, libzip and unzip, the old mode and mtime, a size that does not grow, and nothing left beside the packet.